The file:// URL builder used to open local documents sits as a private helper inside the SDL platform source, so nothing can test it. Other code cannot reuse it either. Its escaping rules are subtle: spaces, '#', '?', '%' and UTF-8 bytes must be percent-encoded. I want it usable on its own and covered by unit tests, so regressions in opening files are caught without running SDL.

Right now the SDL platform defines a file-local `fileUrl` that takes a `std::filesystem::path` and calls `path.string()`. It prefixes "file://" and passes alphanumerics, '/', '-', '_', '.' and '~' through unchanged. Every other byte becomes '%' plus two uppercase hex digits. The open-file method makes the path absolute, checks that it exists, and hands the result to `SDL_OpenURL`. The logic is fine, but it is buried next to SDL code, so a test would have to link the whole SDL platform.

I'll move it into its own header under platform/, in the `plat` namespace, and have it take a plain string. The caller then passes `absolute.string()`, and the test doesn't need filesystem paths at all. The `<cctype>` include goes with the helper.

The tests should pin down three things. A plain path must pass through unchanged. Space, '#', '?' and '%' must be escaped, and '%' matters most, since leaving it bare would corrupt the decoded path. A multibyte UTF-8 name must be encoded byte by byte with uppercase hex. The new header and its implementation probably also need wiring into the build, which I still need to check.